An editor that runs filter job after job on one shared section pays to map and unmap a large view every time, even when nothing about the section has changed. After a fetch, the view of the editor's section should stay ready for the next start on that section, and that next start should still read the image header anew. A start that names a handle the server already holds must be refused cleanly, not taken over.

Today HandleFetchImage treats a held BLOCK_MAPPING image as already in place. It moves the block into replyPayload so the view is unmapped once the empty reply is out, and the next StartFilterJob maps the section again through MapSharedImage. I will recycle the block into a spare view slot instead. MapSharedImage then takes that spare and reuses it only when the section is the same object and the view starts at the same granule. Because the editor hands over a freshly duplicated handle each time, comparing values cannot tell me this. I need CompareObjectHandles, which only comes with Windows 10, so without it no view is reused. The header must still be copied fresh each time, since the editor can change it. For this, RecycleOwnedBlock has to accept mappings for SPARE_VIEW, and I need a way to take the spare back out.

Keeping our own handles alive creates a new risk. The editor could name a server-side handle that is now ours, and taking it would close it twice. MapSharedImage refuses a handle equal to the kept spare's. StartFilterJob must also refuse one equal to the still-held image's section, because a start can follow a job that was never fetched. Tests should cover reuse on the same section and granule, release for another granule or section, a re-read shorter header, one outstanding view, and ST_NO_IMAGE for our own handle.